A game killed during its closing sweep, after the step that won its first sub-level, keeps the win, but only as it stood at that step: the score, carried points, statistics and medals lack what the sweep goes on to add. A game left normally records more. A player who quits or crashes in the sweep should lose nothing, so a kill anywhere in it should leave on disk exactly what the same game records when its sweep ends, with Play offering the same score. The current end-to-end check also depends on wall-clock timing, which should go.

The current end-to-end test starts a child that wins sub-level 1 and journals "won <points>". From then on the child sleeps 2 ms per pass of its main loop, set by g_wall_paced, so the sweep lasts longer on the wall clock. The parent waits for the win with Await and a processor-tick reader, sleeps one real second, kills the child, and checks that the result and the carried points equal the points at the win. That check describes the gap rather than the goal. The sweep adds points, and the desktop is now meant to record the win as the sweep will end it. So the expected record is whatever a normal end writes, not the snapshot taken at the win.

The desktop work (forecasting the sweep's outcome and recording it) lives elsewhere. This test has to prove it from outside, across a real SIGKILL. I want a reference run, then a kill at several points inside the sweep, compared byte for byte. Wall-clock kills cannot land reliably at "just after the win" or "near the end". So the child kills itself, with a game-time threshold taken from ZELKOR_WIN_KILL_AFTER. At the first step where the time since won_at_ reaches that threshold, it journals "kill <seconds> <points>" and sends SIGKILL to itself. That removes the sleep, g_wall_paced, cpu_ticks and the Await include.

Without a kill time, the child waits until the mission is finished and journals "ended <seconds> <points>". Then it leaves as a player would: it clicks OK on the StatsScreen, waits a few steps between clicks, and stops once the CampaignScreen is on top. The reference run then exits with status 0, and everything it wrote went through the normal path.

Determinism is the crux. The kill runs and the reference run must play the identical game, including the bonuses that fall during the sweep. Seeding once, when the game screen first appears, is not enough. Instead, every new game in the child draws from kSeed through set_new_game_seed_source, and the seeded_ bookkeeping goes away.

Comparing "what was recorded" needs care. records_of collects for Ann:
- position and highest level
- every best result's score
- the carried state
- completion and resume values
- the run's, best and per-sub-level statistics serialised through an OStream and hexed
- medal stats, medal counts and progress
- the raw bytes of stats.dat

It leaves out play time, which a kill cuts short, and the save id, which is new in every folder.

The moments are 0, half the measured sweep, and the sweep minus 0.1 s. The sweep length comes from the reference run's "ended" line. A few edge cases shape the assertions. If the sweep finished before the threshold, the child journals "ended" instead of killing itself, so I assert that no "ended" line appears and exactly one "kill" line does. If the sweep adds no points, the comparison cannot tell the win-time record from the end record, so I assert that the final points exceed the won points. For each kill I also require that no autosave is left and that Play offers exactly what it offers after the normal end: "offered Stage 1-2, Score <final points>". I print the shown points at each kill for diagnosis.

New includes are StatsScreen for the OK button and the io Stream header for serialising. The companion unit test in the desktop suite probably needs its expectations changed as well, from the won points to the final points.